qualite.lst is written by two separate formatters, one for the plain frame ranking and one for the local-stack summary. They can drift apart. A source path containing a blank or a quote also breaks any reader that splits lines on blanks. I want one consistent format where the source field always survives such a split.

Right now the local stack stage keeps its own formatLocalQualityList in its header. It prints the same ranking fields as formatQualityList, plus the local share with one decimal, then the raw source path. It uses "%i" where the other uses "%d", and it hardcodes "qualite.lst" in rewriteQualityList. Two copies of one file format is the real problem. Fixing path quoting in only one of them would leave the local-stack output still broken.

My plan is to extend formatQualityList with an optional pointer to the shares, defaulting to null, so existing callers don't change. The source field then goes through a quoting helper: wrap it in double quotes and double any inner quotes when it holds a space, tab or quote. After that I drop the local declaration and definition and point rewriteQualityList at the shared function and kQualityListPath, probably from run_plan.h.

Tests should pin down:
- identical output without shares;
- the share field with one decimal, and -1.0 for an unregistered frame;
- a path with a space and one with an embedded quote coming out correctly quoted.